Pressing the compensation "Defaults" on the main window resets the main window's corrections. It leaves two related corrections in the estimations window unchanged: "VI" and "Offset current". They should go back to -71 mV and 0 pA at the same time, so that one click restores a consistent default state across both windows.

WireFiringClampBatch already connects the viewer windows to the FC options sink and to the main hooks. It is the place that knows both the main window and Form5 as they are really typed. The "Defaults" handler on the main window probably has no typed access to TForm5's spin edits, which is why nothing resets them today. Rather than make the main window depend on TForm5, I'll give TViewerWindows a callback, Form5CompensationDefaults, that the main window's handler can call. I set that callback here, in a lambda that captures the downcast form5. The dynamic_cast guards against Form5 being some other type, in which case the callback simply stays unset. The "Defaults" handler probably needs to check for an empty callback before calling it, and that still needs a look.

The values are -71 for DDSpinEdit3 ("VI", mV) and 0 for DDSpinEdit5 ("Offset current", pA). A test should first set both fields to other values, then click CheckBox20. It should then check that the two fields read -71 and 0, alongside the main-window defaults it already checks.